Preparing a fixed-effects estimation copies far more than it needs to. The whole sample is reordered by the identifier column with the most groups before fitting, so every column gets copied. After that, the group pointers are built by a round trip through the backend's pointer builder. Large panels should be prepared without reordering the data. The per-observation outputs and their "initial_index" labels must still come back in the same order as before.

Right now `prepare` calls `sort_and_index`, which adds `initial_index` and also reorders the sample by the identifier column with the most groups (the first one on ties). Then `panelmat` comes from `make_pointer` on `identifier_matrix`, and `drop_singleton_rows` rebuilds it the same way after recoding. The sort copies every column, and it exists only so the per-observation outputs come out in key order. So I keep the sample in the caller's order. `index_and_order_key` adds `initial_index` and remembers the key column in `prep.order_key`. The group pointers come from `group_pointers`, a linear-time stable counting sort per identifier column that keeps grpkit's layout. At the very end I compute `prep.order` from the final sample with `output_order`. `initial_index` then goes through `output_index`, which applies that order.

Edge cases: singleton removal happens between those two steps. Identifiers are recoded monotonically, so a stable sort by the recoded key after removal should match the old sort-before-remove order, with ties kept in row order. When the order is the rows' own order it is None, and the Series can stay copy-free. The poisson path needs the same swap, and every output built through `series_by_initial_index` has to be passed the order. Tests should pin down that outputs and their index come out identical to before, including after singletons are dropped and on tied keys.